After a verification request goes out, the SDK keeps the full request body in memory. That body includes the base64 images at full length, and anyone can read it back through lastVerificationRequestPayload. The full text should only reach observers of the will-send notification as it goes out. Afterward, only the summary should be kept. The tests need to say this.

The typed-calls test reads `QuelloraSDK::shared().lastVerificationRequestPayload()` after `verify` returns. It checks that the pretty JSON matches the body that was sent, images at full length. That check depends on the facade holding the full text after the call, and that retention is exactly what I want to end. In the facade, captureVerificationRequestPayload already hands the text to the main queue, which posts it in the userInfo of verificationRequestWillSendNotification. A separate release step can then clear the stored text once the request has gone out. How that release is wired into the verify path still needs a look.

In the test, I register an observer for that notification and then drain the main queue. I expect exactly one post. I parse its "payload" string and compare it with the body, which shows the text left at full length. Then I assert that lastVerificationRequestPayload is empty. The summary check stays as it is: the front image reads as "<base64: 4000 chars>". The observer must be registered before draining, because the post sits queued until then. The facade-calls test needs the same adjustment, reading accountNumber from the summary instead of the payload.